Message boxes from the UI services are built straight on QMessageBox. That keeps them apart from the program's own message box dialog, so they look and behave differently. All boxes should go through that one dialog. The caption should stay the application's title when empty, and calls from worker threads should still be answered on the UI thread.

Today ShowOnUiThread builds a QMessageBox by hand. It maps the MB_ icon flags to QMessageBox icons and maps each MB_ type to a list of standard buttons paired with ID answers. It picks the default button from MB_DEFBUTTON2, sets Escape to Cancel where Cancel exists, and turns the pressed button back into an ID. When the box is closed without a button it falls back to Cancel, then to the only button, then to DefaultAnswer. The program already has its own dialog, CMessageBoxDialog in framework/ui/messagebox.h. I will construct that with the text, the caption (kAppTitle when empty), the flags and g_boxParent, call exec, and return Answer(). I still need to confirm that the dialog covers the same default, Escape and close-without-button rules, because this mapping code goes away.

The header comment on ShowQtMessageBox has to stop naming QMessageBox and point at messagebox.h. The worker-thread path with its blocking queued call stays as it is. The tests cast the active modal widget to CMessageBoxDialog, press buttons by ID through Button(), and check three things: the text and title seen, that the box runs on the UI thread, and that the answer comes back from a worker and from a direct UI-thread call with an empty caption.